Closing a handle that names no open device still reports success. This covers a handle already closed, one never handed out, and a second handle to a device that was closed through the first. The caller gets no sign of the mistake. Asking for the device count with a null pointer also "succeeds". Worse, if a camera is lost while open and plugged back in before the application closes it, closing the lost device makes the returned camera disappear from the list. Stale handles and a null count should be reported as errors, and a re-plugged camera should stay listed and openable.

Today `Mx2_CloseDevice` rejects only a null handle, with `MX_STATUS_NOT_SUPPORTED`. For anything else it removes the handle from the handle table and, if that yields a device and a manager exists, closes it. Either way it returns 0. A device opened twice is one device, so after closing through the first handle, closing the second finds nothing to do and still returns 0. Closing the first handle a second time, or closing a handle that was never opened, does the same. `Mx2_GetDeviceCount` fills the count only if the pointer is non-null and returns OK regardless.

I want a stale or unknown handle to fail with `MX_STATUS_INVALID_HANDLE`. It is not enough to check what `handles::remove` returns. A second handle to a shared device may still map to a device object that the manager has already closed. So I also ask the manager whether that exact device is still among its open ones, and only then close it. The null case keeps `MX_STATUS_NOT_SUPPORTED`. `Mx2_GetDeviceCount(nullptr)` should log and return `MX_STATUS_NULL_POINTER` instead of quietly succeeding.

The re-plug problem sits in `DeviceManager`. On an arrival event it scans the list with `uriStartsWith`. The entry of the camera lost while open is marked `MX_DEVICE_STATE_UNCONNECTED`, but it still matches, so the arrival counts as known. That entry goes back to present only when it has no `pDevice`, and here the device is still open. The re-plugged camera never gets an entry of its own. When the application later closes the lost device, that entry probably goes away, and the camera drops out of the list even though it is attached. The simpler fix of reviving the old entry in place is wrong, because it still carries the open, dead device. Instead, unconnected entries should be skipped when matching arrivals, when merging USB records and when handling removals. The lost entry then lives until its device is closed, and the returned camera gets a fresh one. I still need to check that `GetDeviceCount` leaves unconnected entries out, since the test expects a count of 1 while both entries exist.

Around this, the legacy index layer's `forget` clears `last` unconditionally. It should only clear it when the handle being forgotten is the one opened last. The API test about two cameras by index needs updating to match that fallback.

In the main-road tests, I replace the lone `Mx2_CloseDevice(second)` expecting 0 with a small table of closes, each labelled so a failure names its case. Closing the second handle of an already closed device, the first handle again, and a never-opened handle should all give `MX_STATUS_INVALID_HANDLE`, and null should give `MX_STATUS_NOT_SUPPORTED`. I add a check on the null count pointer. `UnplugWhileStreamingThenPlugBack` should go on to reopen and stream depth once the camera is back. A new test covers the ordering that breaks today. It streams, detaches, waits for device 0 to read unconnected, attaches again and waits for a count of 1. Then it closes the lost handle, requires the count to stay 1, and reopens and streams depth from the returned camera.